Reading a design calls the schema and progress hooks that are set once on the global RoseContext. Every read in the process shares them, so one caller's hooks fire during another's read, and tests have to set them and then clear them again. The caller should be able to pass hooks for one read only, and that should work for P21 and XML/P28 files alike.

Right now the P21 and P28 parsers get the schema hook from RoseContext::instance().schemaHook() and the progress hook and interval from readProgressHook() and readProgressInterval(). That is process-wide state, so two reads can't use different callbacks, and a test has to clear the hooks afterwards or they leak into later tests. Giving each reader its own hook argument would only multiply the signatures. Instead I'll pass one const RoseReadHooks pointer along the whole chain. RoseContext::readDesign takes it and passes it on to the registered format reader for XML or zip input, or to RoseP21Reader::readFile for everything else. Each Parser keeps it, and P21 sub-parsers copy it from the whole-file parser.

A null pointer means no hooks, and a missing progressInterval falls back to 100. Because the hook members can be std::function, the test can use capturing lambdas in place of statics. The Format reader signature changes too, and the P28 registration in rose_p28::readDesign has to match. The test should check that the schema hook sees the names, that progress gets called at 100 and 200 for 250 instances, and that a non-zero schema answer makes the read fail.